When several recipes go onto the shopping list, the same ingredient ends up on it more than once: "500 g Linsen" from one recipe, "250 g Linsen" from another, "1 Zwiebel" and a typed "1 zwiebel". Today the only remedy is to edit the list by hand. I want a "Zusammenfassen" button that adds up matching lines into one. It should ask first whether the recipe names and empty lines should go too. A "Rückgängig" button should bring the list back as it was before the merge, as long as nothing else has changed it since. The saved list file has to match what is shown at every step.

The shopping tab holds the list in ListBox2 and mirrors it to "EList.dat". New lines arrive through appendLines, which only calls addItems. Removal goes through Entfernen4 or the key handler, and Button7 empties the list and rewrites the file. Nothing ever combines lines, so a list built from a few recipes repeats the same ingredient with separate amounts. The adding-up rules themselves, mergedShoppingList and holdsRecipeBlocks, are pure functions on vectors of lines and are tested on their own. In this tab I only need to wire them in and handle undo.

ZusammenfassenClick takes shoppingLines(). If holdsRecipeBlocks says the list has recipe blocks, it asks through main_.prompts().confirm, "Die Rezeptnamen und Leerzeilen entfernen?". A list without blocks asks nothing, because there would be nothing more to drop. If the merged result equals the current lines, I return at once: no rewrite, and the undo button stays as it is. Otherwise the old lines go into an in-memory std::optional, beforeMerge_, and ButtonRueckgaengig is enabled. It starts out disabled. Like the other buttons, both handlers return early when main_.transferRunning().

For writing I add replaceLines, which writes the file through store::writeSideFile before it touches the widget. If the write fails, the list and the file stay as they were, and the error probably surfaces through main_.handler like the other buttons' errors do. I also store beforeMerge_ only after replaceLines has returned, so a failed merge does not leave a stale undo pointing at a change that never happened.

The harder question is when the undo stops being valid. I could call a reset from Button6Click, Button7Click, Entfernen4Click and from wherever the recipe tab appends lines. But that misses any path I forget or add later. Instead I connect the list model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to forgetMerge. Then any change, from any path, ends the undo. My own replaceLines also clears and refills the list, so a replacing_ flag makes forgetMerge ignore those signals. RueckgaengigClick restores *beforeMerge_ through the same replaceLines and then calls forgetMerge itself.

These connections create a teardown hazard. ListBox2 is a child widget, so it is destroyed after ShoppingTab's own members are gone. Destroying it empties its model, and that would call forgetMerge on a half-destroyed tab and touch ButtonRueckgaengig. So ShoppingTab needs a destructor, declared in the header, that disconnects the model from this. The header also gains the two button members, <optional>, beforeMerge_ and replacing_.

The widget test should cover these steps in order:
- Start with a fixture list, add a recipe and a typed "1 zwiebel", and check the exact file contents.
- Answer "Abbrechen": the merged lines come first and the recipe name and empty lines stay behind them. The confirm text is recorded, and the undo button is enabled.
- Undo: the file is back byte for byte, ListBox2 has 9 rows again, and the button is disabled.
- Merge again answering yes: only the three merged lines remain.
- Add "Salz": the undo button goes disabled.
- Click merge again: no further confirm appears, since the count stays at 2, and the list is unchanged apart from the added line. No error prompt appears anywhere in the test.